The tray icon is drawn at one fixed size, whatever the primary monitor's scaling, so it looks blurry or wrong at 125 %, 150 % or 200 %. It should follow the primary monitor's scaling and pick the new size when that scaling changes, including under Wine, where no change message ever arrives.

Today TScreen reports the primary monitor's size and its cached monitor layout. LayoutOutdated re-reads the layout when a change was noted, or when the monitors' rectangles differ from the stored fingerprint. Scaling plays no part in either, so the tray icon is drawn from icon_->Handle() at one size. I want a PrimaryDpi read next to Width and Height, asked anew at every read and falling back to 96 when the query fails or returns zero. The tray can then ask the platform for the small-icon metric at that dpi.

A scaling change may come with no message at all (under Wine it never does), so I will keep the primary dpi in the desktop fingerprint. A new scaling then counts as a layout change at the cost of one extra read, with no extra per-monitor work. The LayoutOutdated comment has to say so. Tests should pin the 96 fallback, a dpi change alone marking the layout outdated, and the tray icon being re-sent only when its width no longer matches.